Text crossing between the program's own strings and Qt is converted inconsistently: some places decode as UTF-8, others as Latin-1. Accented letters in labels, chord names, window titles and settings can come out garbled. Every such boundary should use the program's single text convention so accented text keeps its letters.

Right now UpdateServiceUrl and ErrorReportServiceUrl turn the value from ctx.getSetting into a QUrl through QString::fromStdString, which decodes the bytes as UTF-8. Elsewhere the program's text appears to be Latin-1. The editor already writes labels back through toQ, yet reads them with toStdString, and the print preview title uses fromLatin1. So the same std::string can decode differently depending on which call site handles it. For plain ASCII URLs nothing changes, but a setting holding a Latin-1 byte such as é would be mangled by UTF-8 decoding.

Rather than choose fromUtf8 or fromLatin1 at each call site, I'll route both URL builders through toQ from platform/text.h, which is probably the project's single conversion. That means adding the include here. The same swap applies to the print preview title, MultiColList captions, and the editor's group, checkbox and radio captions. Editor reads go through fromQ. A test should type an accented label and check that the chord record holds the Latin-1 bytes while the box still shows the text as typed. Saved file names and the message should keep the chord's accented name with no stray UTF-8 bytes.